Short calls to the app server listener are slower than they should be when the machine is busy. The whole round trip stalls whenever the request's bytes or its reply have to wait for a listener thread to be scheduled, even when every byte is already there or the socket could take the reply at once. Short calls should be answered with as little handoff latency as possible. Correctness must hold: a call split into pieces that arrive apart is still served, two calls in one write both get answered in order, and closing a connection must not race a reply.

Today a frame is read in asio-driven steps. After the first header byte, ReadHeaderRest issues an async_read for the rest of the header. Its handler asks the codec for BodyLength, and ReadBody then issues another async_read for the body. When the call is done on a call thread, the encoded reply is posted back to the socket's executor and goes out through Send. Each of these steps queues a completion and waits for whichever listener thread picks it up next. For a short call that usually arrives in one segment, the bytes are already in the kernel buffer. The queueing is then the slow part, and on a loaded machine it dominates.

I want to take what has already arrived on the current thread and only fall back to an async wait for bytes still in flight. To do that without ever blocking a listener thread, I put the socket into non-blocking mode once, inside the dispatched start on the socket's executor. A small reader loops on read_some into the target buffer. It retries on interrupted, stops on any other error including would-block, and reports how many bytes it got. If the header or body is complete, processing continues inline. Otherwise async_read is issued only for the remainder, at the right offset. I pull the BodyLength and Refuse logic out into one function so both the inline path and the async handler share it. When the body is complete inline, I still call ExpectNothing before Handle, matching the async path. A real error seen by the reader is not handled there. The async read that follows meets the same error and calls Finish, so there is only one place that ends the connection.

For the reply, I write from the call thread directly rather than posting first. That is the other handoff that hurts. The send loop also retries on interrupted and stops at would-block or an error. It returns how much went out. The posted continuation then either goes straight to ReadHeader, if everything was written, or hands the unsent tail to Send. That keeps the slow-reader case on the strand under the frame time-out. Because the socket is non-blocking, a call thread never waits on a slow client.

Writing from a foreign thread means the socket is touched off its strand. While a call runs, nothing else uses the socket except closing it. So I add a mutex that the call-thread write holds, and the close path takes it before shutdown and close. The write also checks is_open under the lock, so a connection closed meanwhile returns zero sent. I would rather guard just this one overlap than move all socket work behind a lock.

There are several edge cases to watch. A reader bounded by the requested size cannot swallow the start of a pipelined second call. A zero-length body reads nothing and counts as complete. A partial header still falls back to the async wait, so the existing frame time-out behaviour for a dribbling client still applies. It is probably worth checking that Send's completion path resumes reading the same way the new full-send path does.

The test should send one Echo call split at many points: whole, after the first byte, inside the header, just after the header, inside the body, and byte by byte at both ends. It should pause between pieces and check that each call is answered correctly. It should also send two calls in one write and expect both replies, in order.